The on-board calibration tests check the safety stop only with short or synthetic tables. Nothing yet checks that a real drawn unit with the shipped tables, one whose true output goes past the 31.5 dBm limit at 2412 MHz MCS 0, stops both the full and the fast sweep where its true output crosses the limit. The test should also check that the stop level still gets its measured value and every level above it stays -1. This matters because a wrong stop level could drive real hardware past the limit.

The fixture already runs the calibration against a simulated board. It gives back the process output, the written tables and a truth map keyed by frequency, MCS and level. Unit 17 reaches 33.55 dBm true at level 60, so it must stop somewhere. The catch is that the reading goes through the table's 0.5 dB steps, and readings can lag the truth. Level 52 is 31.66 dBm true but reads 31.48, so the full sweep may stop one level after the first true crossing. The fast sweep only measures the anchor levels 10, 35, 45, 50, 56 and 60, so its crossing is the first anchor above the limit. There it should stop exactly on that anchor.

I don't want to hard-code one stop level. That would tie the test to a single table quirk. Instead I work out the crossing from the truth map, counting only levels the sweep actually measures. Then I accept a stop message at the crossing, or at crossing+1 for the full sweep only. I also assert the crossing is above 40, so a broken truth map can't pass by stopping early.

For whichever level stopped, the test pins three things. The exact message text "exceeds safety threshold of 31.5 dBm at power level N" followed by "Stopping calibration for safety reasons" must appear. The calibrated_2_4.csv row for the stop level must carry the true mV from the truth map. Every row from stop+1 through 63 must be ",-1,-1". Both sweep modes run in one loop, with the mode attached to each failure message after the exit-code check.